The plot module only copies bitmaps to the paint box: nothing actually draws the header, scale or spectrum. Switching between the large and normal plot layouts leaves the strips and background stale. The plot should draw itself for real, and there should be a way to change the layout, or redraw after a resize, that leaves the strips and background correct.

Right now ShowLogScale and ShowLinearScale only set s.logScale and copy to the paint box. DrawChannelAxis, PaintBox1Paint and DrawLivePreview are plain copies too. I am replacing these with real drawing through the canvas, colour, geometry and layer helpers. Because PaintBox1Paint will now touch state beyond the bitmaps, its comment in the header has to say so. It writes the column rows, the gross sums of the listed regions and Label7, and it zeroes countRate while acquiring is 0. Callers need to know that.

SetPlotLayout in PlotBitmaps.h switches the bitmaps and nothing more. Any caller that switches it will also need to redraw the strips and background with the current scale and copy them out. So I am adding ApplyPlotLayout, taking a bool for 1024 x 600 versus 512 x 300. I am also adding RedrawPlotStrips for a resize that keeps the layout. The spectrum is left to the next repaint in both. Tests should check that, after a layout switch, the bitmap sizes and the redrawn strips match. They should also check that countRate is zeroed only when idle.